On the console, a line printed after the status window closes can run onto the end of the redrawn progress line, because the progress line stays open with no newline. The tool also has no way to print short informational findings, such as the USB converter's latency timer, as plain lines. These should appear on the console, each on a line of its own after any pending status, and never as a dialog.

On a terminal, ConsoleFrontEnd redraws progress as a single line, starting each redraw with "\r", and leaves that line open. When the form is destroyed, Forget only drops the peer, so the line stays unterminated. Anything printed next, even on the other stream, is glued onto it. When the last peer goes, I end the progress line, which covers every way a run can finish. The first test pins this: it destroys the form after a repaint and expects exactly "\rFortschritt: 40 %\n".

For informational lines, I don't want to misuse MessageDialog, because it records dialogs and prints them with a "[caption]" prefix. Instead I add a virtual Note on FrontEnd that does nothing by default, so a windowed front-end stays silent. A free fw::Note forwards to the current front-end and does nothing when there is none. The console version calls ProcessEvents and then PrintLine, so the pending bar and label come first and the note gets its own line, converted from Windows-1252 to UTF-8. The second test checks that ordering and that the umlauts are converted.